Builtins can today be reached only through a saturated application node: each one digs its argument out of that node itself. Compiled code that already holds the argument values has to build an application just to make the call, and then pays for it. Every builtin should instead be callable either with such an application or with the values directly, each value carrying one reference owned by the call, and give the same result either way. The one-argument sequence and number builtins here (leaf, left, rght, buck, wave and rank) must follow the same calling convention as all the others.

Every builtin in this file takes a NodeRef app and pulls its single argument with node_right(app). The shared helper ends_sequence does this for leaf, left and rght, which differ only in the EndsPart they pass on. buck, wave and rank each do it themselves before switching on value_kind. Written that way, the builtins depend on the argument sitting in the right slot of an application, so a caller with bare values has to build that shape first.

The rest of the project is moving to a call descriptor, BuiltinCall, that covers both the machine's application and a list of values. Builtins get their arguments through call_argument(args, index, arity), and call_arguments for several. I could keep NodeRef app here and have compiled code build an application for these six, but then one file would keep the old convention, and the shortcut this work is for would not apply to them. So I change each signature to BuiltinCall args and replace node_right(app) with call_argument(args, 0, 1), since each of them takes one argument. ends_sequence gets the same signature, and the three small wrappers hand std::move(args) on to it, as they did with app. The bodies after the argument is fetched can stay as they are.

These functions never called noderef_release(app). In other files the same change turns that call into call_release(args). Here I leave release behaviour unchanged and let args go out of scope the way app did. That probably relies on the descriptor's own cleanup, and I still need to check that no reference is leaked or dropped twice in the form that passes values directly. The declarations of these six functions, the table that registers builtins by function type, and the places that dispatch to them all need the new signature as well. Whatever decides whether an argument can be reused in place also has to work with both forms. In the memory tests, bridge_argument_alone and bridge_spine_alone are renamed to call_argument_alone and call_spine_alone.

Tests should run each of these builtins both ways, with an application and with values handed over directly, and check that the results match. For leaf, left and rght that means an empty zits, a non-empty one, and a pair view of shape V (X J) t. For buck, wave and rank it means post and real inputs, including a negative real. Tests should also check that reference counts come back to where they started, so neither form leaks or frees the argument early.